When a certificate would hand on more animals of a species than the stock book holds, issuing gives the user no real choice. What is wanted is one question offering two ways on. The user can record the missing arrival first, which opens a stock book entry of own breeding filled with the shortfall. Or the user can issue anyway, or cancel. The dialog layer can only ask yes/no or save-changes questions, so it needs a general question with several named actions plus Cancel. Each action needs its own Alt letter and the first must be the default. This keeps the book honest without blocking urgent issues.

The widget dialog layer installs one handler per kind of question through SetDialogHandlers: save, open, confirmation, warning, message, save-changes and folder. ConfirmationBox builds a single action plus Cancel. It takes the cancel caption's mnemonic letter and gives the action a different one through WithMnemonic. No handler can offer more than one named action, so the stock-book shortfall cannot ask "record the arrival first, or issue anyway?" I am adding a ChoiceRequest, with a message, an explanation and a list of action captions, and a choose handler that returns the chosen index or nothing.

ChoiceBox follows ConfirmationBox but loops over the actions. It starts the taken letters with Cancel's letter and adds each caption's letter as it goes, so no two buttons share an Alt key. The first action is the default and the added Cancel button is the escape button. I could compare clickedButton against a list of pointers. Instead I put index + 1 in a "choice" property, so zero, the default for a missing property, never matches an action, and the box stays testable on its own. RunChoice returns nothing while Ending(), and also when the clicked button is null or carries no choice, which covers Cancel and Escape. The platform-side AskChoice also rejects indexes outside the action list, so a bad handler cannot pick a button that does not exist.

ScriptedDialogs gains choiceAnswers and choiceRequests. With no scripted answer it picks the last action, which carries on as if nothing had been asked. The register test should cover three cases: choosing to record first issues nothing and offers an own-breeding entry with the shortfall; issuing anyway issues; cancelling issues nothing. It should also pin down the exact message text, and check that once the arrival is recorded a second issue asks nothing.